The benchmark's window figures are skewed by what runs around them. The file is read, decoded and loaded into a bare text document before the window even exists, and the decoded text then stays in memory for the whole run. Also, open, typing and save are timed back to back, so leftover event-loop work from one step lands in the next step's clock. I want the open, typing and save numbers to measure only their own step. The read/decode and bare-fill figures should still be reported.

Right now main times readDocumentFile on the input and a fill of a bare QTextDocument with undo disabled. It does this right after the write measurement and before creating frmMain. The bare document is scoped, but the ReadResult called decoded lives until the end of main. So the whole decoded text sits in memory while the window opens, takes keystrokes and saves. After showModeless there is one 200 ms QEventLoop settle. After that, Open, typingStall, the two keystrokes runs and Save follow each other with nothing in between. Anything Open leaves queued, such as stepwise fill steps or layout, can therefore show up as typing stall or typing latency. Typing leftovers can likewise leak into the Save timing.

My fix has two parts. First, I move the read/decode and bare-fill measurements to the very end, after saveMs is taken. Their memory then cannot weigh on the window's figures, and the printf can stay as it is. Second, I turn the settle into a small lambda. I call it after showing the window, again before the typing measurements, and again after clearing DocumentPath before Save. Keeping the fixed 200 ms single-shot keeps the pause the same as today. I also leave timed and StallMeter alone, because they already bracket each step and the problem is only the gap between steps.

Moving the decode last means it now runs on a process that has already opened and edited the document. That is acceptable for a baseline, but worth noting when comparing old and new output. With cleaner numbers, the cap on fill piece size in DocumentPipeline::fillStep can be judged on its own merits. Dropping that cap is probably worth trying.